The command-line help no longer matches the program. The overview leaves out the station command. Station's help still says "(On Linux.)", and it does not offer --verify. Read's, write's and station's help all list --log. Read's help says it reads the device's "lower 32 KiB", but it reads the 0x8000 to 0xFFFF window. The port text gives only COMn, although on Linux a device path is accepted too. Users who run `--help` get wrong or missing facts. Every command's help should describe what it really does and accepts, on every platform.

Each command's help is built by helpText from two tables. kOptions holds each option's name, value name and text. kCommands holds each command's positional argument and description. kSummary is the overview. Right now the options loop in helpText skips kVerify for every command except Write and skips nothing else. So station's help does not offer --verify, even though station writes "as write does". Read's and write's help list --log, which only station uses. The --log text itself starts with "station:", a sign it was written as if every command showed it. kSummary lists write, read and ports but not station.

The parser is now meant to serve every platform, and its header comment now includes a station usage line. So the "(On Linux.)" note on station is probably stale and should go. The plain description is not enough for a station run. It should also say that each board must be taken out before the next is written, that a second Ctrl-C stops at once, and when the exit status is 0. Before I write those claims, I still need to confirm them against the station code: the removal rule, the double Ctrl-C, exit 0 only when every recorded board passed, and a default log of comflash-station.csv in the current folder. The help has to state what the code does, not what I expect it to do.

Read's text is the worst error. "Lower 32 KiB" suggests addresses 0x0000 to 0x7FFF. In fact the device's read window is its memory at 0x8000 to 0xFFFF, reached by read requests for 0x0000 to 0x7FFF, and the records are saved at 0x8000 up, where the bytes lie. I'll say exactly that, and keep the note that the file is no full image and that left-out zeros get the fill pattern. "Lands at 0x8000 up" then becomes redundant. The port text should say COMn as the window's COM dialog lists ports, and that on Linux a serial device path also works. The ports text should mention that on Linux each port is listed with the device it stands for.

I'll keep the filtering as two plain conditions in the existing loop. Verify is hidden only for Read, and log is shown only for Station. I considered adding a per-command option mask to CommandInfo. It would be tidier if more options diverged, but with two exceptions it adds structure the table doesn't need yet. Hiding verify for Read rather than showing it for Write or Station means a later writing command gets --verify by default. That is probably the right default.

For the overview, I'll add a station line between write and read, ending in "..." so the summary stays short. Station's own help lists the full options. The kLog text should drop its "station:" prefix now that only station shows it. The parser's header comment and the shared test-table comment, which no longer mention a Qt parser, must stay consistent with this.

A test should pin down several things. Station's help lists --verify and --log. Write's help lists --verify but not --log. Read's help lists neither. The summary contains a station line. No command's text still says "(On Linux.)". A golden-text comparison per command would catch later drift best.